Selection ("Подбор") is meant to calculate every catalogue row into a record that is reused from the row before it, to avoid rebuilding a section and a result row each time. Nothing yet shows that a reused record gives exactly what a freshly made one would. That matters most for rows with web capacities, where stiffeners may be needed, and for posts bearing on a plate. Separately, the demand envelope over several analyses ignores a point load's design value. A post whose load factor differs between analyses can crush the flange under one analysis while the envelope misses it.

Selection is moving to one section record and one selection row that are refilled for each catalogue row. Re-entering a record is risky in a specific way. Anything the previous row set and the next row does not overwrite leaks into the next result. The section side clears WebMaterial, FlangeGrade and PrincipalSections before assigning the new row. The row side resets MassPerMetre, Utilisation and NotesChangeVerdict instead of building a fresh SelectionRow. Those are exactly the fields I expect to go stale. I want a test that catches any I have missed, not one that only checks the ones I already know about.

The test I have in mind runs the arranged cases with live-load patterns and strict mode switched off, so that no arrangements are involved. It feeds every catalogue row through CalculateRowsInOrder. For each row the callback hands back, I build the expected record anew with SectionForSelection and CalculateSection. I compare the two via Flattened, so that every field is compared to the bit rather than only the verdicts. I also compare the row against SelectionRowOf of the fresh section. It has to count that every row was visited, since a callback that never fires would pass vacuously. LEBearing is set so that bearing is actually checked.

The catalogue in ManyRows has nothing that exercises the web's capacity checks, so the stiffener fields of WebAtSupports are never filled and cannot be stale. I will give every fifth row a WebCapacities. Its scale varies with the index, as 200 plus 150 times the remainder of i by 7, and the fourth capacity is left as nullopt. That mixes rows that pass, rows that need stiffeners and rows that fail, in sequence. Alternating them is the point: a stiffener flag from one row must not survive into a plain one. To be sure the data bites, the test asserts that at least one support needs stiffeners whenever the case has extra loads. The post in the arranged cases also gets a Width of 0.05, so that the plate-crushing check under it runs too.

The envelope is a separate gap. EnvelopeOf keeps the larger reaction across analyses but copies extra loads from the first analysis only. Once the selection notes weigh one envelope over all stricter analyses, that loss becomes a wrong verdict. The notes' raised factors can raise a post's design value enough to crush the flange, and the envelope would not see it. The fix is to keep, for each point load, the analysis's load whose DesignPointLoad is larger. The alternative of enveloping every load field separately would mix factors from different analyses into a load that no analysis has.

In DemandEnvelope.CarriesEveryDemand I add a demand that multiplies ExtraLoads[0].PermanentYf by 100. That makes the post's design value dominate in one analysis, and the envelope must then fail the section exactly when that analysis does. The selection notes test also probably needs a low-factor design with a post, so that a note can change the verdict through crushing.